Writing text as a JSON string handles every byte through the full escaping logic, even though most text is plain printable ASCII that goes out unchanged. Exporting large text columns as JSON should be faster for that common case. The output must stay exactly the same: escapes, valid UTF-8, and invalid bytes written as U+DC00 plus the byte.

Today AppendJsonString opens with a quote and loops over the input one byte at a time. Each byte goes through the escape checks and, from 0x80 up, the UTF-8 validation that writes a byte starting no valid sequence as U+DC00 plus the byte. Plain printable ASCII pays for all of those checks. I want a fast path at the top of each iteration that scans forward while the byte is at least 0x20, is neither '"' nor '\\', and is below 0x80. The whole run is appended in one call. Then I jump i to the run's end and break if the input is exhausted. Otherwise the byte that stopped the run falls through to the existing handling in the same iteration. This keeps one loop and leaves the escape and UTF-8 code untouched. DEL (0x7f) passes the run test, so it stays written raw as before.

Because the fast path must not change any output, I want a table test that pins current behaviour at run boundaries. It should cover the empty string and a lone quote. It should cover backslash between letters, control escapes before a letter, NUL inside text, and 0x1f next to 0x7f. It should also cover valid multibyte UTF-8 in the middle, a lone 0xff, and a truncated sequence at the very end. One case puts a multibyte character before plain text and a trailing quote. Starting the output with "[" checks that the function appends rather than overwrites.